The history store repeats the same directory sweep in several places: clearing leftover temporary files when storage is prepared, wiping everything except the manifest on purge, tidying an account's folder, and deleting legacy files. Activating the account that is already active also repeats the snapshot steps inline. These copies can drift apart, so a fix to one silently misses the others. I want each of these operations to share one behaviour: skip a missing folder, remove only the chosen entries, flush the folder after each removal, and keep failure mapping unchanged. Re-activating the active account should behave exactly like taking a snapshot.

Today `prepareStorage` and `purge` each contain their own loop. If `directory_` exists, they walk it with `fs::directory_iterator` and collect matching paths first: files with the temporary extension in one, everything except `history_files::manifest` in the other. Then they call `fs::remove_all` on each path that still exists and call `files_->synchronizeDirectory(directory_)` after every removal. `GlucoseHistoryAccount::prepareFolder` and `deleteLegacyFiles` repeat the same shape with different predicates, and the day-file listing is duplicated between the store and the account. I'll move the sweep into one template in the shared detail header. It takes the directory, the file-access object and a selection predicate. Each caller then keeps only its predicate.

The helper must keep the current order exactly. It collects the entries before removing anything, so the iterator is never used while the folder changes. It checks `pathExists` again before each removal. It synchronizes after each removal rather than once at the end. It must not map errors itself: `prepareStorage` and `deleteLegacyFiles` already wrap the call in `mappingFailures` with `storageFailure`, and purge's error handling should stay whatever it is now. That is why "failures pass unchanged" belongs in the helper's contract.

In `activateAccount`, the same-scope branch runs prepareStorage, checks for a detached state, migrates the legacy layout, requires the active account, prepares its folder, takes the account snapshot and prunes inactive accounts. That is probably the body of `snapshot(now)`, so the branch can just return `snapshot(now)`. I need to check that `snapshot` does these steps in the same order, including pruning on the detached path, before relying on it.

Tests should pin down these cases. Leftover temporary files disappear while other files stay. Purge keeps the manifest and removes everything else. A missing directory is a no-op rather than an error. Re-activating the same scope returns the same snapshot as calling `snapshot` directly.